The seed generators for the fuzzers each copy the same startup code. Each one checks for a single corpus-directory argument, prints a usage line, creates the folder and writes numbered seed files into it. The copies are drifting apart: some file names carry extensions and some do not. I want that logic shared, so every generator behaves the same way and new ones stay short.

Today seeds_fuzz_reader, like its siblings, does its own setup in main. It checks argc != 2, prints "usage: seeds_fuzz_reader CORPUS_DIR" and returns 2. Then it creates the folder with std::filesystem::create_directories and keeps a counter n, which the write lambda uses to build names like seed_0.ibw. The footer, qvdf and prefs generators repeat this almost word for word. The prefs generator differs slightly: it indexes by loop position and writes names with no extension. A shared SeedCorpus helper in tests/fuzz can own the argument check, the directory and the counter. FromArguments takes the tool name for the usage line and returns an optional, so main still returns 2 on a bad call. NextPath takes an optional suffix, and Folder is there for error messages like the one in prefs.

This removes the cstdio, filesystem and string includes here and adds optional. The same kind of tidying is happening in the test helpers. The viewer's TempFile probably becomes an alias for the one in tests/ibw, which gains a suffix parameter for that purpose. A quick check should confirm that each generator still writes the same number of files, with unique seed names and the right extensions.